Several test files each define their own private helpers for reading a file back into bytes and for making random byte buffers. The copies differ in small ways: one returns an empty array for a missing file, another a "<missing>" marker, and one ignores whether the open succeeded. The HTTP tests should use the shared test support for these helpers like the other suites do. They must keep their ability to tell a missing file apart from an empty one, because the download checks rely on that to give a useful failure. Test behaviour should otherwise stay the same.

Right now the HTTP test file has two helpers in its anonymous namespace. `randomBytes(n)` fills a buffer from `QRandomGenerator::global()`. `readAll(path)` opens the file and returns its contents, or `QByteArray("<missing>")` if the open fails. The aria2 and ini tests carry near-copies of the same code. The aria2 `readAll` returns an empty array on failure, and the ini version never checks `open`. I am moving those suites onto `support/test_files.h`, where they use `readFile`. This file should include the same header and stop keeping its own random-bytes generator.

Once that header is included, the file's `using namespace kv::test` brings the shared names into scope next to the local ones. An unqualified `randomBytes` or a like-named reader would probably become ambiguous or shadowed. So the local `randomBytes` goes, and I rely on the shared one. I need to check that the shared version has the same signature and return type for the callers here. I keep the reader local, though. `HttpGetFileWritesOnlyAComplete2xxReply` and the pool download test compare file contents with `EXPECT_EQ`. A "<missing>" marker makes "file was never written" clearly different from "file was written empty". An empty-on-failure reader would blur that, and a failed download could then look like a match against empty expected content. I rename the local helper to `readOrMissing` so its name states this behaviour and cannot be confused with the shared `readFile`. I also reorder the `support/` includes alphabetically while I am there.

The call sites to update are the direct read after `HttpGetFile`, the per-case loop that checks for "previous", the content, or a literal after-state, and the per-index loop in the parallel pool test. No assertion changes. The existing expectations, including the check that only `POS.jpg` is left in the output folder, still pin the behaviour. The file should compile without ambiguity and every test should pass as before.